On a loaded machine the scene player falls behind: frames miss their timing and the pulse audio stream runs dry, which makes timing-sensitive tests flaky. It should run ahead of ordinary work where the system allows it, and otherwise carry on unchanged.

Today main only sets PR_SET_PDEATHSIG so that the player dies with the test that started it. Then it parses its settings (seconds, seed, width, height) and starts drawing and playing. It runs at the default nice value, so any other busy process on the machine competes with it equally. The drawing thread and the pulse audio feeding are probably delayed for that reason when a test machine is loaded. The fix is to raise the process priority once, early in main, with setpriority(PRIO_PROCESS, 0, -10). Threads created afterwards inherit the nice value, so each thread does not need its own call. Setting real-time scheduling instead would be heavier and needs rights that are rarely granted.

Without CAP_SYS_NICE or a matching RLIMIT_NICE, the call fails. I ignore the return value on purpose, because the player should still run at normal priority in that case, and a failure should not stop it. This needs <sys/resource.h>. There is not much to test beyond checking that the player still starts and runs when the call is refused. A test could also check that the nice value is -10 when the right is granted.